If a connection is interrupted, timed out or disconnected by us while a firewall proxy tunnel is still being negotiated, it is reported as the firewall host closing, with a proxy-failed status. The report should carry our own cause, for example interrupted, so callers and event handlers see why it really ended.

Today, when our side closes the socket during proxy negotiation, FirewallNegotiator::OnClosed treats it like any cut. It raises OnSocketError, SetErrorText and OnSocketConnected with kStatusProxyFailed and kCutText, whoever started the close. ConnectAndWait, after a wait stops, and EndHandshakeByHost both need a way to pass their cause along before the close reaches the negotiator. I am giving TcpConnection a small forwarder that does nothing unless ProxyNegotiating(). That way callers need not know about proxy_ or check its state themselves, and they can call it without risk right before SetConnected(0, 0).

The negotiator keeps the owner's cause and text, and cancels any pending reconnect so no new leg answers a challenge. OnClosed copies the cause out first, because the events it raises may start another connect. Begin clears a stale cause. In EndHandshakeByHost, the proxy branch must exclude IsConnecting(). A test should interrupt mid-negotiation and check for kStatusInterrupted and our text, not proxy-failed. A second test should check that a real firewall-host close still reports kCutText.